While a recording is running, a screenshot request competes with the movie's frame encoding for the CPU, so the host waits longer for its JPEG. The screenshot should go ahead of the recording's encoding, because the host is blocked on it. The recording should only wait briefly, and it must not drop frames as a result.

Today grabJPEG takes a still or a fallback frame and encodes it on the `encoder` loop. Meanwhile the recording's and video writer's EncodingThreads keep running frame jobs at full pace. The screenshot's latency therefore includes contention with H.264 encoding. I want the screenshot path to mark itself as urgent for its whole duration. A scoped object at the top of grabJPEG does this, so every return path, including the fallback and the early `co_return`, ends the urgent period when the coroutine frame unwinds. Lowering thread priority, the other option, would not bound how long the movie waits.

The other side is a yield in EncodingThread. Frame jobs wait while urgent work is active, but only while the queue still has room for one more frame. Once it has none, the job proceeds instead of waiting and causing a drop. The wait also has a window after which it gives up. A unit test should check that a yield returns when nothing is urgent, waits while urgent work exists, and is released when that work ends. It should also check that the yield does not wait when its predicate says it may not, and that it gives up once its window passes. The benchmark should report the take's "frames written" line so any drops show up.